Restored window placements still end up partly off screen. A main window saved as large as the desktop comes back with the bottom of its frame hanging below the screen. Child windows are fitted to the larger of the work area and the main window's client, so they can sit under the speed panel or past the main window's edge. Every restored window should be fully visible, frame included, and each child should lie inside the area its main window actually shows.

Right now RestoreFormPlacement fits the record to Screen->WorkAreaRect(). For an fsMDIChild it fits instead to a rectangle from 0,0 whose size is std::max of the work area and the main form's ClientWidth/ClientHeight. That over-sizes the area whenever the work area is bigger than the client. It also ignores aligned controls such as the speed panel, so children land under the panel or beyond the main window's edge. The record sizes the client, but Left and Top place the frame, so for top-level windows fitting the record alone leaves the frame's right and bottom margins off the work area.

For children I'll use the main form's MDIClientRect(), which is the client less its aligned controls, laid out first if the window is hidden. If there is no main form the area is empty and fitting is skipped, same as the existing width/height guard. For top-level windows in wsNormal, after SetBounds I'll call KeepFrameOnWorkArea(), which also refits once the window manager frames the window. Then I re-save the placement so the returned record matches where the window really is. Maximized windows are left alone. The tests should pin the frame margins into the off-screen and oversized cases, and check that a child fits the area above a bottom-aligned panel.